When two or more edits on a record form hold text that is not a valid value (an amount, a count, a date), moving from one to another can make them fight over the focus without end and crash the program. Moving should show exactly one message, for the edit being left, and keep the operator there until it is corrected. Cancel and Esc should still discard everything silently. The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) and a wheel turn over the tabs should also never slip past such an edit. Where the tabs are hidden, as in the simple dialog, those keys should never turn pages.

Today `TDBEditLink::RefuseLeaving` runs when an edit holding text that is no value loses the focus. It takes the focus back before showing the box, so the box returns it to the edit. That works for one edit. When the control the focus went to is itself an edit holding bad text, taking the focus back makes that edit lose it. Its own link then refuses and takes the focus back in turn, and each refusal starts inside the other. The result is unbounded recursion, which ends the program rather than showing one box.

The recursion crosses link instances, so a per-link flag would not stop it. I want one refusal at a time for the whole application: a static `refusing` flag, set for the length of `RefuseLeaving` with a `QScopedValueRollback` so an exception cannot leave it stuck. A nested call simply returns false and lets the focus go. Its text stays for the operator to correct when he comes back to it, because the edit being left is the one the operator was actually in.

I could instead defer the refusal through a `QTimer`, since one is already included. But that would likely turn the recursion into a ping-pong across event-loop turns and show several boxes. The guard is simpler and gives exactly one box. I will note this in the `TDBEditLink` class comment: one edit refuses at a time.

The second gap is the tab widgets. `MontarPaginas` gives the tab bars of `pgGeral`, `pgConsulta` and `pgDados` a strong focus policy. A click on a tab therefore moves the focus first, and the edit gets to refuse. The keyboard page keys and a wheel turn over the bar probably change the current index without any focus change, so the page turns under an edit holding bad text. In the simple dialog the tabs are hidden, but those keys probably still turn pages. I will move this into a shared helper, `TurnPagesThroughTheTabs` in a new `PageTurns` unit. It should make a key or wheel turn behave like a click on the tab: try to move the focus, and turn only if the focus actually moved. It should also turn nothing while the bar is hidden. The helper's exact handling of Ctrl+PageDown and Ctrl+PageUp needs care: the tests expect them to show no box and leave the page where it is.

The tests go in a new fixture over T_VALOR_TESTE with amount, count and day edits, editing a stored row in the active window. Keys go to the window handle so they reach whatever has the focus. For two and for three bad edits, each move must show exactly one box, for the amount. These moves are a click on the count or the day, Tab, Shift+Tab, Ctrl+Tab, and a click on the Consulta tab. Afterwards the focus, the texts, the page and the dsEdit state must be unchanged, and nothing saved. Correcting each edit and leaving it by Tab must then raise the next edit's message in turn, and the save must store the corrected values.

Cancel from the bar and Esc must discard everything without a box, and Esc closes the form. A sequence of Ctrl+Tab, a click back on the record tab, bad text typed in the count, then a click or Shift+Tab to the amount must show at most one box and leave the operator in one of the two edits. In both the normal form and the simple dialog, the page keys must keep the page and the focus. Only Ctrl+Tab and Ctrl+Shift+Tab show the box, and only where the tabs show. With no bad text, Ctrl+Tab must turn to Consulta in the normal form only, and Ctrl+Shift+Tab must come back. Finally, a wheel event sent to the tab bar must show the box and keep the page. I mark that event as spontaneous, probably so it is handled the way a real wheel turn is.